The auto-stretch preview spreads the full gray range between the absolute minimum and maximum of the data shown. A single outlier therefore squashes every other value into a few shades. Users want a clip percentage, taken at each end, so that the stretch ignores extremes. They also want the log to report the clipped range.

Today renderAuto reads the sampled values, gathers the Extremes, and logSummary logs the min, max and non-data count before the image is scaled from min to max. I plan to read a clip percent from the ClipPercent box, but only when autoStretch is on. The percentiles should come from the same set the extremes use, which means finite values that are not non-data. The stretch then maps the low and high percentiles to the gray ends and saturates anything outside them. Clipping to percentiles handles outliers better than asking the user for manual bounds, because it adapts to each data set. The clipped low and high get logged as an extra "Clip N %" line, formatted like the other values.

The test I need is small. It has ten data points plus one non-data value of 99, with 20 % clipping. It should pin down the log text, which shows the full extremes 0 and 250, the clip range 10 to 80, and that both 0 and 250 saturate. It should also check that the non-data sample stays 0 and the values between are spread linearly.